Today a result file is opened in place with "w", so its old contents are truncated as soon as writing starts. If the run is interrupted (Ctrl-C, kill, or an early end of the run), or the write fails, the user is left with a cut-short file and loses the previous good one. Results should replace the old file only once complete, and an unfinished run should leave the old file untouched.

Right now open_output does a plain fopen(name, "w") and returns an aggregate OutputFile. close_output checks ferror and fclose, then calls fatal on failure. By then the old file is already gone and a partial one sits in its place. I want to write each result through a temporary that gets renamed over the target on closing. That logic lives in atomic_file.h: open_result hands back a stream, a registry slot and a failed flag, finish_result does the flush, close and rename, and abandon_result throws the temporary away. Where no temporary can be used, the slot is -1 and the file is written in place as before.

When there is no room for the temporary, the failed flag has to reach finish_result so that closing reports "Can't write file". OutputFile needs a destructor that abandons a result dropped without close_output. It also has to be non-copyable, so a temporary is never abandoned twice. close_output clears fp and slot first so the destructor does nothing afterwards. The main program has to install SignalCleanup and keep signals blocked while the worker threads start. Tests should cover an interrupted run keeping the old file, a rename failure being fatal, and the data-file refusal still holding.